A combo box handler may free the combo box that fired it, for example by deleting it from OnChange or OnClick. Today, once that handler returns, the selection code keeps using the dead control. That is undefined behaviour and can crash the app. Both the plain and the Office skinned combo boxes should stop quietly at that point, whether the selection came from setting ItemIndex or from a pick in the drop-down list.

In SetItemIndex, the call to FListBox->SetItemIndex probably raises OnChange, since the tests expect OnChange first. SetText may raise it too. After that the method writes FOldItemIndex, repaints, calls OnClick and then Change, all on `this`. CloseUp also calls OnClick and then Change on the confirmed pick, and then carries on with its own work. If any handler deletes the combo box, every later step touches freed memory. The existing comment already warns that handlers may refill the box, but it does not cover the box being freed.

I cannot detect this with a member flag, because reading a member of a freed object is the bug itself. Instead I take a weak_ptr from the control's life token before the first handler can run. That token probably expires when the control is destroyed. I check it after each point where user code may have run: after the list box selection and SetText, before Change, and in CloseUp after both OnClick and Change, because Change can also lead to the box being freed. If the token has expired, I return at once. The Office combo box gets the same checks in its SetItemIndex and CloseUp, and I need `<memory>` in both files.

For tests, I move LoggingCombo into a shared header. One test should pin the order OnChange, OnClick, Change across ItemIndex, the Down key and a list pick, and show that while loading only OnChange fires. Another should free the combo from OnChange or OnClick, both through ItemIndex and through CloseUp, and check that "freed" is the last logged event.